The router set-ups and the VPN check step each judge the VPN server value in their own way. The check can pass a server that a set-up later refuses. All of them should apply one rule, so that a refusal comes before anything is written.

Today VpnServer in this set-up marks the server as an address when it is a plain IPv4 that IsAddress accepts. It passes the value if it is such an address or if internetcheck::PlainHost accepts it. The other set-ups test this differently: one uses IsAddress or PlainHost, another PlainHost alone, and the check step has its own IsServer. They can disagree about the same value. A value the check step accepts may then stop a set-up halfway, or a blank in it may shift the console line. I would rather not adjust each ad-hoc test. I am moving all of them to the shared accountrules::ServerFits, which allows only letters, digits, '-' and '.', refuses a leading hyphen and refuses names over 253 characters. The check step calls the same function.

Here an empty server is now refused outright. The address flag stays as it is and still picks PPTP_SERVER_IP or PPTP_SERVER_DOMAIN; a dotted quad passes ServerFits anyway. I still need to check whether the internetcheck include is used anywhere else in this file. Tests should cover these cases: an empty server, a leading '-', a blank or non-ASCII character, and a name of 254 characters all throw CommandValueError. A dotted quad goes out as PPTP_SERVER_IP and a host name as PPTP_SERVER_DOMAIN. The check step's verdict matches the set-up's for each case.